A device method request issued while another write's transaction is open on the same thread does not run at the right time. Its command would only reach the device when that outer write commits, after the method has already answered. Such a request should be refused with a clear reason. Nothing should be sent to the device, and no audit record should be written.

The test already drives a write frame against the simulated door installation. It checks what happens when a record moves before the frame takes its lock, and it records the server calls. Nothing covers the case where the same thread already has a transaction open on another connection to the same database. In that case the frame's work would probably join or queue behind the outer transaction. The device command would then go out through the commit queue at the outer commit, after the caller has already received an answer. The frame should detect the open outer transaction on this thread before doing anything and refuse with "A device method cannot run inside another write's transaction." Refusing is better than deferring the answer, because the caller cannot see or control the outer commit. How the frame detects this still needs a look in the frame and transaction code.

The test opens a separate CBntDatabase on the same sqlite file and holds a CBntTransaction on it while it replays the last request. It must pin down three things: the reason text, that TakeServerCalls is empty once the transaction ends, and that a snapshot of the whole database is unchanged, which shows no audit rows were written. The test needs the database and transaction headers.